The header comments for SetDrawTarget and SetSamplingMode describe only the Direct3D behaviour. Under the software renderer, a drawable graphic with alpha is refused as a target, and sampling is always nearest. Users reading the header cannot know this, so the comments should state these limits.

Right now the comment on SetDrawTarget says the target can be the back buffer, the front screen, a drawable graphic or a shadow map, and that the call returns 0 or -1. Nothing there warns that the software renderer turns down a drawable graphic that carries alpha and returns -1 for it. The SetSamplingMode comment lists the SAMPLING_* modes and the getter, as if every mode took effect everywhere. From what I understand of the software path, it samples nearest no matter what mode is set. I still need to check both facts in that code before I write them down.

This is a documentation-only fix, and I keep to the existing terse style, adding one short sentence per function. I am not touching behaviour, so no code changes. A check worth keeping would confirm that, with the software renderer, SetDrawTarget on an alpha drawable returns -1.